The window probe carries its own copy of test machinery that the tests already share elsewhere. It builds the window the way main() does, finds the controls, watches for and closes message boxes, runs antsim as a child process in a private runtime directory, and reads CPU time from /proc. That code drifts from the tests' own rigs and must be fixed twice. I want the probe's rig to use the shared test pieces, keeping only what is specific to it: the timestamping stick link, the clock and memory readings, and the log queries. The probe's figures and its "message-box" report must stay the same.

Today the probe header does everything itself. Window owns a TimingProvider, an AntLibrary and a TForm1. It holds raw pointers to Btn_Start1, Btn_Stop, lbl_DeviceNumber and Memo1, found with findChild. It runs a QTimer every 100 ms that looks for an active modal widget, counts it in messages, prints "message-box" with the QMessageBox text and closes it. Sim wraps a QProcess. It sets XDG_RUNTIME_DIR for the child and for this process, waits up to 10 seconds for a "ready " line, and offers pid, pause and resume through SIGSTOP and SIGCONT, plus stop, waitFinished and a static field parser for antsim's output. A local cpuSeconds parses /proc/<pid>/stat.

The tests have meanwhile moved onto shared helpers. There is an AntSimProcess for the simulator, a PrivateRuntime for the runtime directory, a cpuSeconds in the test namespace, and a WindowRig used for the window. The probe's copies duplicate these. They are the cause of the drift, and the probe would silently diverge if the ready-line handling or the modal handling changed in one place only.

My plan is to make Window a test::WindowRig<TimingProvider> built with an interval of 100, which I take to be the modal-watch period that the old timer used. Its onMessage prints the same "message-box <text>" line. start, stop and id become accessors built on the rig's button and labelText helpers, and memo becomes a private control<QPlainTextEdit> lookup. received, idShown, lastRecv and logLines keep their logic. The probe's own pieces stay: TimingProvider, monotonicNs and residentMiB, which now takes a qint64 pid to match a process id rather than a string. I drop Sim and the local cpuSeconds, and with them the headers that only they needed: QProcess, QTemporaryDir, QDeadlineTimer, csignal, spawn.h and sys/wait.h. The other choice was to keep the probe rig standalone and merely tidy it. That would leave the duplication in place, so I prefer inheriting from the rig.

Changing start, stop and id from members to functions breaks callers. windowprobe.cpp must switch to start(), stop() and id(), and must use id() directly where it read id->text(). The messages counter is gone from Window. If the probe counts message boxes, that count has to come from the rig or from onMessage, and I still need to check how WindowRig tracks it. The probe also has to move from Sim to AntSimProcess. AntSimProcess::start returns the link path rather than a bool. Whether it also provides pid, pause/resume, waitFinished and the key= field parser still needs a look. Any that are missing must be added to the shared helper or rebuilt in the probe.

There are edge cases to keep. Sim set XDG_RUNTIME_DIR in the probe's own process so the window found sticks in the same directory. PrivateRuntime probably does that now, since the serial transport test dropped its own qputenv when it adopted it, but I should confirm this before relying on it. CPU readings of antsim need a per-pid variant. The shared cpuSeconds is called with no argument in the serial test, so it may only measure this process.

For checking, the probe is a tool rather than a test, so I will pin down behaviour by running it. The window must still come up showing or hidden as requested, and a missing stick must still produce one "message-box" line and a dismissed box. idShown must still flip once an ID arrives, and the timing and memory figures must be produced against an antsim started through the shared process class.